The photo I/O tool for deleting (`-d`) and moving (`-m`) can reach things outside the item it was asked about. It follows links planted as "@eaDir" or along a path. It also acts on a folder that gets swapped for a link mid-operation. A move across file systems that is killed part-way can lose files or leave partial copies. A failed removal reports success and discards the EA data. Without `-b`, the caller waits for the whole removal. Wanted: touch only the named item and its own EA data, and refuse paths through links or "..". Make interrupted moves recoverable by a rerun. Report failed removals, and return without waiting for the removal.

The delete and move paths resolve names from the share root by string and let the kernel follow whatever it meets. If a user replaces their own "@eaDir" with a link to another user's album, the EA cleanup for `x.jpg` lands on that album. The same happens whether it goes to the recycle bin or is removed outright. A move whose destination folder has "@eaDir" linked into a root-owned place would create files there. A source or destination given through a link, or with "..", can point outside the share altogether. I want every one of these refused. Moves should fail with status 255 and "Refused to move" in the log, and nothing outside the named item should change.

Checking the path once up front is not enough. Between the check and the unlink or rename, a folder on the way can be exchanged for a link. So resolution has to hold directory descriptors and walk component by component without following links. The EA directory helpers need a beneath-the-root open that returns ELOOP on a link, and the recycle bin code must not follow a link planted as the bin or inside it. I am putting that checking into those lower layers rather than a realpath-and-compare in the tool itself, because realpath has the same gap between check and use.

For a move across file systems, the present copy-then-delete presumably writes files in place and removes the source as it goes. A kill leaves half-written files with no way to tell them from good ones. The shape I want is this. Copy each file under a temporary name, flush it, and rename it into place. Carry over mode, owner and the `security.kavo.acl` attribute. Only after everything is in place, remove the source. A rerun then meets whole files or temporaries it can discard, and finishes the move.

Removal without the recycle bin seems to go through `/volume1/@tmp` and `/bin/rm` in a forked child. Two things need fixing there. If rm fails, the tool must return 255 and log the rm exit status and the `cbDeleteIndex` failure, and keep the item's EA data instead of dropping it first. rm also must stay on its own file system, so a mount inside the album is not emptied. `@tmp` itself should be mode 01777. Without `-b`, the parent must return as soon as the item is out of the way. The child should not keep the caller's output pipe open while it waits.

Edge cases I want covered: the link and folder-swap cases run with the recycle bin on and off. A path through a link where the link sits inside the share and a path where it leads outside. A destination ending in a slash through a link. A kill at every stage of a move: part-way through copying, when the copy is complete but nothing is removed, and at several points during source removal. The folder-swap race should run for a couple of seconds with a thread exchanging a real folder with two links, inside and outside the share.

The tests should pin down these outcomes. Bob's and the outside files keep their content. No temporaries are left after a rerun. The destination after any kill plus rerun equals the original tree, with mode 0750, the owner and the ACL attribute. rm leaves the inner mount's file alone. The non-blocking call returns before a stalled rm is released, and `@tmp` empties afterwards. Tests in the other libraries should cover the EA, recycle and folder-move pieces directly, including a real ext4 target.